If the web server is stopped immediately after its serving thread starts, the stop is silently lost. The listen loop then runs forever and whoever joins that thread hangs. A stop should always take effect, no matter how early it arrives relative to serve().

Right now serve() just calls m_server->listen_after_bind(), and stop() forwards to m_server->stop(). httplib ignores stop() until its loop is actually running. So if a caller starts a thread on serve() and calls stop() right away, the stop can land before the loop begins and do nothing. The loop then starts and never ends. I'll add three atomics, m_serve_entered, m_serve_returned and m_stop_requested, declared alongside m_streams in the header.

stop() sets m_stop_requested first. A serve() that hasn't begun yet will see that flag and skip listening entirely. A serve() that has entered but whose loop isn't running yet is handled by having stop() yield until is_running() becomes true or serve() has returned, and only then call m_server->stop(). There is no window where serve() has checked the flag but m_serve_entered isn't visible to stop() yet, because serve() sets m_serve_entered before it checks.

I'm using flags plus a wait rather than a mutex or sleeping, because httplib's loop can't hold a lock while it runs. Tests should cover stop() issued right after the thread launches and stop() issued before serve(). In both cases the join has to return.